Reminder times are shown exactly as stored, but on a day when a clock change skips or repeats an hour, that wall-clock time may not exist or may not match when the reminder fires. The reminder line should show the time that actually applies on the occurrence's date.

Right now `liniaPrzypomnienia` copies `w.godzina` into `linia.godzina` as it is. The line is built for a specific occurrence, `wystapienie`, which already supplies the date, weekday and kind label. The trouble is that a stored "HH:mm" is a wall-clock time. Its meaning depends on the day. The scheduling side, `TerminyPrzypomnien::dzisiejszeZGodzina` and `Odkladanie::kiedy`, builds moments with a plain `QDateTime(date, time)`, which probably leaves the behaviour in a skipped hour to Qt's defaults.

I am not patching the stored value, and I am not adjusting only the display here. Instead I want one shared per-day helper that the list, calendar, event description and scheduler all use, so the shown time and the firing time agree. For this file that means passing the occurrence date together with the stored string. I still need to check that an empty or unparsable hour passes through unchanged, since other callers treat an empty value as "all day".

The calendar month also needs to know its month so it can build the day's date. A test should pin down that a time inside a spring-forward gap is shown the same way the scheduler resolves it, and that ordinary days and empty hours are unaffected.